When an interface carries an extra IPv4 address with a label (for example "eth0:1"), the interface listing reports the label as a separate interface. That address should instead be reported under the interface it belongs to, so the adapter list matches the real hardware.

ListInterfaces walks the getifaddrs entries and groups them by ifa_name. getifaddrs reports a labelled IPv4 address under its label ("eth0:1", "enp3s0:office"), not under the bare device name. So every alias becomes its own pseudo-interface with its own address list, apart from the link entry of eth0. An interface name cannot contain a colon, so cutting at the first ':' gives the owning interface reliably. I put that cut into a small public helper, InterfaceOfEntryName, so that it can be tested without a live machine. The find lambda then takes a string_view.

Edge cases: a name without a colon stays unchanged. A name that starts with a colon yields an empty string, and ListInterfaces should skip that entry instead of making a nameless interface. The test should pin down a numeric label, a text label, a plain name and the leading-colon case returning empty.